The facts gathered from a picture's EXIF data for naming it currently say nothing about which camera body took it. The reader already walks the directories and the maker note, but the serial number never reaches the naming facts. Two bodies of the same model therefore cannot be told apart, and neither can a user's two identical cameras. We want the body's serial number in those facts. The EXIF directory's own record should win, and the maker's record should be used only when EXIF has none. When no serial is recorded anywhere, the value should be empty.

Today faitsDepuisLecteur fills the FaitsExif record from the TImageInfo. That covers aperture, exposure, focal length, the 35 mm focal, owner, orientation and pixel size. There is no serial field being filled. The helpers ouvertureTypee, expositionTypee, focaleTypee and orientationTypee look entries up with EntryByTag using bare hex numbers (0x829D, 0x9202, 0x829A, 0x9201, 0x920A, 0x0112). expositionTypee also compares ValueType against the raw codes 5 and 10.

The serial itself belongs in TImageInfo. The header now carries BodySerial and MakerSerial, and CameraSerial() returns the body one unless it is empty. That puts the precedence rule, directory first and maker second, in one place. This file should just copy info->CameraSerial() into f.serie and not pick between the two fields again. That is better than looking the serial tag up here with EntryByTag. The maker-note serials from Canon and Nikon are not ordinary directory entries. A DNG's serial also comes from a different tag than EXIF's own. Only the reader knows which of these it saw. FaitsExif needs a serie member, and I should check its declaration. When nothing was recorded, the value comes through as an empty string, as the accessor promises.

The header also changes ValueType from a uint16_t to ExifType and brings in exifTags.h. So this file should use the named constants: tag::FNumber, tag::ApertureValue, tag::ExposureTime, tag::ShutterSpeedValue, tag::FocalLength, tag::Orientation, and ExifType::Rational and ExifType::SRational. The comparisons in expositionTypee then read against the enum. The behaviour stays the same: an ExposureTime with more than one component, a zero denominator, or a numerator or denominator above INT32_MAX still yields no exposure.

Tests should check that a file with an EXIF body serial reports that serial even when a maker serial also exists. A file with only a maker serial should report the maker serial, and a file with neither should give an empty serie. The existing aperture, exposure and orientation cases should still pass unchanged after the switch to named tags.